Our tests drive modal dialogs and wait for conditions in several ad-hoc ways: hand-rolled QTimer pollers, a separate helper that only matches dialogs by name, and busy-wait sleep loops. Each of these behaves a little differently. I want one shared way to act on a dialog and one shared way to wait. The dialog helper should also be able to match any modal dialog, and it should not act on one that is not yet visible. This keeps tests consistent and less flaky.

Right now ModalScript::Check acts on the active modal widget as soon as its object name matches the front step, and it skips the step's notThis widget. It does not check whether the widget is visible yet. The separate dialog-polling helper in the page driver does check isVisible, so the two paths disagree. Some steps also want "whatever modal comes up", but an empty objectName can only match a dialog whose name is itself empty. I'll make Check require modal->isVisible(), and I'll treat an empty objectName as a wildcard. The notThis exclusion stays so that a step still waits for a different dialog. With that in place the page driver's poller is no longer needed. Then and ThenAnother collapse into one Then with a defaulted notThis argument.

WaitUntil currently lives with the page driver. It belongs next to ModalScript so that tests without a browser can use it too. I'll move it unchanged: it runs processEvents, sleeps briefly, and returns done() at the end. Its declaration gets a default timeout. The frame and activation tests then drop their QTimer pollers and msleep loops. Tests should pin down two things: a step fires only once the named dialog is visible, and Done() reports that every step ran.